A settlement run request is not complete when it is checked. The dialog patches in the options and edition afterwards, and partly from the engine's last request. The daily run sets price differences later still, on the engine. A request should carry everything it needs when it is built, so no run takes anything over from an earlier one.

Today takeOptions writes the control values straight into engine_.options() and sets the edition with engine_.setEdition. takeRequest then overwrites the checked request's options from the engine and copies the edition from engine_.request().edition, which is the previous request's edition. Price differences for the daily run are set on the engine in cb_stat_clicked, apart from the request. So what a run does depends on leftover engine state. I want the dialog to hold options_ and edition_ itself and expose them through options() and edition(). The callers pass them into RunRequest::daily and RunRequest::forPeriod. takeRequest then just starts the engine with the request unchanged.

The INI SAVE path has to save options_ rather than the engine's options. The daily f_getdate computes priceDifferences from the "pisheet_specform" ini value before building its request. If there is no host, edition_ stays as it was, probably empty. A test should check that daily and forPeriod carry the given options, edition and price differences. It should also check that a plain period request gets default options, an empty edition and the plain kPeriod rule form.